The test and benchmark sources no longer match the formatting the project now expects. Statements are wrapped at a narrower width than needed, and in the HTTP test the header under test sits apart from the other project includes. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should read exactly as the current formatter produces them, with test behaviour unchanged, so format checks pass and future diffs show only real changes.

The HTTP test currently puts "platform/http.h" first in its own block, above gtest and the standard headers, as a main-include. Several statements are broken across lines even though they would fit on one line at a wider width: the onDoneString lambda in MakeHttp, the Host header expectation in SendsAnHttp10GetWithTheComponentsHeadersToTheExplicitPort, and the RunUntil call in ARequestWhileAFetchRunsIsIgnored. The benchmark that builds HundredThousandSubnets splits its string concatenation the same way. That layout matches a narrower column limit with main-include priority. The formatter settings now probably use a wider limit and sort the tested header together with the support headers, so the formatter flags these files.

I won't hand-edit these lines to a guessed style. I'll run the formatter over the affected sources and accept its output, so the result is exactly what the check wants. I'll also accept its own choices where they look odd, such as the RunUntil call: it breaks after EXPECT_FALSE( and keeps the whole argument on one continuation line instead of splitting the arguments. Hand-tuning those would only be undone on the next format pass. The include move puts "platform/http.h" between gtest/thread and the support headers in the quoted group. That should have no effect on compilation because the headers do not depend on each other's order. This probably still needs a quick build to confirm.

Nothing changes in logic: the same expectations, timeouts, limits and random subnet generation stay as they are. Other files in the tree may need the same pass, so I'll run the formatter in check mode across the project rather than only on these two files. No new test is needed. What has to hold is that the format check reports nothing and the existing HTTP tests and the subnet benchmark build and run as before.